Some tests of the HTML viewer can pass without checking anything. The check that all ten bundled HTML resources hold the same page compares each one with CONSCOMM, so the CONSCOMM row compares that page with itself. The tests that click the producer link, or a relative link to a listed document, and expect nothing to happen would also pass if the click missed the link. I want each resource compared with a different one, and each click test to fail unless the click really lands on the link. Only then do these tests guard the behaviour they describe.

Today `resourcePages` loads the page for the current row, checks its contents, and then compares it with the CONSCOMM resource. For the nine other names that is a real comparison. For the CONSCOMM row it compares the page with itself and can never fail. The click tests have a similar gap. `clickOnProducerLinkDoesNothing` and `relativeLinkToListedDocumentDoesNothing` click at `pointOnText(...)` and then assert that nothing was opened, nothing was reported and the document did not change. A click on plain text, or on nothing at all, would satisfy those same assertions. So if `pointOnText` ever returned a point beside the link, the tests would still pass.

For the resources, I want a comparison that ties all ten together without any row comparing with itself. Each row takes the entry after it in `PageNames` and wraps from the last back to the first. The ring then covers every name, and equality along the cycle means all ten are equal. I find the row's own position with `std::find_if` over `PageNames`, comparing through `QLatin1String`. I verify that the name was found, because otherwise `std::next` would step past the end. I also verify that the other resource exists before calling `bytes()`, since dereferencing an empty optional would crash instead of failing cleanly. As a last check I assert that the chosen name differs from the row's own, so a list with one entry, or with a duplicate next to itself, cannot bring the self-comparison back. All this needs `<algorithm>` and `<iterator>`.

For the clicks, I could try to make the hit point more robust. A direct assertion is clearer: `anchorAt(link)` at the computed point must return the expected href. For the producer link that is `ProducerAddress`. For the relative link it is `nuovatar.pdf`. I compute the point once and reuse it for both the check and `QTest::mouseClick`, so the point that is checked is the point that is clicked.

The effect of the tests does not change: the "does nothing" assertions stay as they are. What gets pinned down is that they now run after a click that is known to hit an anchor, and that every resource row compares against a different resource.